The About box gives the copyright holder but says nothing about the licence, so a user cannot tell from the program that it is free software under the GNU AGPL, version 3 or later. The box should state the licence under the copyright line. The web and mail labels should keep working as links and stay readable below the longer notice. The addresses they show should always match the ones the links and the web-site command actually open.

Today the about template has one copyright static at y 26, 153 wide and 8 high, with the web and mail statics at y 42 and 58 and a dialog size of 262 by 85. The label texts hard-code the web and support addresses. kWebSiteAddress and kSupportAddress hold the same strings separately, and these are what the links open, so the shown text and the target can drift apart. I'll turn the notice into two lines joined by a newline: the holder, then the AGPL licence. Its static becomes 16 high and 210 wide, because the licence sentence needs more room than 153. It still starts at x 40, and the OK button at x 205 sits only in rows 7 to 21, above the second text line, so they shouldn't clash. The links move down 8 units to y 50 and 66, and the dialog grows from 85 to 93 so the mail link keeps its bottom margin.

For the addresses, I can't concatenate a constexpr char pointer into a string literal at compile time. So the header will define QW_WEB_SITE_ADDRESS and QW_SUPPORT_ADDRESS as literal macros and build both the constants and the label texts from them. A test should load the About template and check that the link texts end with kWebSiteAddress and kSupportAddress. It should also check that the notice contains the licence line and that no control extends past the dialog height. I should probably also confirm that the Static control builder wraps at the newline.